Two editor UI tests reach into Qt directly. One reads the menu bar's item texts through QMenuBar and QAction, and the other moves the palette window with a QWidget. Because of this they can only run against the Qt backend and not against the Windows build under Wine. The testing-support interface should offer these two operations itself, so the same tests run on every backend.

The shortcut test walks `findChild<QMenuBar*>()` and collects every non-separator action's text, shortcut after a tab included. The palette test moves its window over the map view with `TopWidget(...)->move(pos + QPoint)`. I am adding two declarations to the UI testing header. `MenuItemTexts(window)` returns the drop-downs' item texts in order, with separators left out and the shortcut after a tab. `MoveWindowOver(window, other, offset)` places a window's frame corner at an offset from another's. A test-side helper is better than each test branching per platform, and it matches the existing `MenuItemShownEnabled` and `GrowWindow`.

The Qt implementation carries over the test's loop and the `move` call. The Win32 side walks `GetMenu`/`GetSubMenu`, skips `MF_SEPARATOR`, and uses `SetWindowPos` from the other window's rect. To keep the shortcut, `ItemText` needs an option to leave the tab part while still stripping the `&` mnemonic marks. The tests then keep their expectations unchanged: the exact list, with "Pinsel\tStrg+1" and the rest, and the pixels the palette shows after the move.